The wire-fault tests catch a line that stalls or drips with a wall-clock bound. Every case must end under 30 seconds or it fails. That bound only turns a hang into a failure. It does not show that the call's own time limit is what ended the wait. A case could end for some other reason, or with the wrong message, and still pass. The tests should check what stopped the wait. A call that stalls or drips on the way in should fail with ORA-12170, and one that stalls after logon should fail with ORA-03156. Wall-clock bounds that prove nothing should go.

Right now the sweep over every fault kind and every stage times each case. It then asserts `EXPECT_LT(elapsed, kSafetyMs)` with `kSafetyMs` at 30000, and the comment on that constant calls it generous. The out-of-step-replies test does the same with its own `QElapsedTimer` around the whole sequence of steps. The sibling tests also have the bound: the silent-server window test, and the iteration-count logon test with a literal 30000. A bound like this is loose on purpose, so it says little about how a case ended. A stalled or dripping line that ends by a different timeout, or by chance, looks the same as one ended by the call limit. The question that matters is which error stopped the wait, and the error text answers it.

I'll drop the elapsed-time assertions and judge the message instead. For fault kinds where the call limit has to be what ends things, I'll add a small predicate, `endsByTheCallLimit`. I'm taking "half-stall", "delay" and "drip" as those kinds. A second helper, `callLimitError`, maps the stage to the code we expect. The connect, protocol, datatypes, logon1 and logon2 stages cover the TCP connect, handshake and logon, so a limit there should give ORA-12170. Any later stage should give ORA-03156. In the sweep I'll find the first outcome that is not ok. I'll assert that one exists and that its result starts with the expected code. The first error is the right one to check, because later steps may only report the fallout of the failed connection.

I'll exclude logoff. The existing comment says the end of the session reports no error by design, so there may be no failing outcome to look at. I'll still record `elapsed` and print it with the transcript when `NOTICES_SHOW_TRANSCRIPTS` is set. It stays useful to a reader, just not as a pass/fail check. `<algorithm>` is needed for `std::find_if`.

In the out-of-step test, the check that counts is already there: `got` must equal `expected`. The timer there only served the safety bound, so both the timer and the bound go. Once nothing else uses `kSafetyMs`, it goes too. The silent-server test's `openTimed` keeps printing the time, but its comment should now say the wait is judged by the call limit's ORA-03156. Whether that file's tests already assert on the message is something I still need to check. The oversized-iteration-count test keeps its `contains` check on the expected outcome and loses its time bound.

The effect is that each stall or drip case outside logoff now pins down the exact error family for its stage. A regression where a stall ends with the wrong code, or with no error before the next statement, fails for a clear reason. If a case truly hung, the test would now hang instead of failing at 30 seconds. I accept that, and the test runner's own timeout probably catches it.